The assets test fails or crashes when it is run on its own, for example with a gtest filter, even though it passes in the full suite. It should set up what it needs by itself and report clearly when no display is available.

AssetsTest.EveryNamedImageIsRenderedAndReadable loads each named image (ispProxyIconBlue, head_image, up_blue and the rest), and loading wraps GdkPixbufs. That needs gtkmm initialised. Today the test begins with only a check that assetsDir() resolves. So it probably depends on some earlier test in the same binary having set gtkmm up. Run alone, nothing has done that, and the pixbuf wrapping breaks.

The views tests seem to share a fixture header with a helper, orvex::testing::initGtkOnce(), that performs this setup once and reports whether it worked. I would rather reuse that helper than write a second init path here, so I include views_fixture.hpp and call it first as an ASSERT_TRUE with a "no display" message. A headless run then fails with a clear reason instead of crashing. The setup has to come before the assets-directory check and before any image loads. Because the helper runs only once, it should be harmless in the full suite. Running the case in isolation is the check that matters.